In DeclareFile, the local variable that holds the result of SpecOf(which) is named `spec`. The function also works with FieldSpec, KeySpec and per-field `f` specs, so the name says little and makes it easy to mix up the whole-file description with its parts. I want the whole-file variable renamed to something that reads as the table being declared, so the code that builds the FileDescriptor is easier to follow. Behaviour must not change: same labels, offsets, key components, record and memo buffers.

DeclareFile takes a LexiconFile, calls SpecOf to get a FileSpec, and fills a FileDescriptor from it. It copies the label, joins the folder with the disk name, and walks the fields, adding up offsets and prefixing each field label with the spec's prefix plus a colon. It asserts that the total equals recordSize. For each key it finds the matching field by strcmp on the name and stores the 1-based index as the component. It then sizes the record and, when memoSize is nonzero, the memo buffer, adding a memo descriptor labelled with the prefix plus ":EXA_MEMO". Inside this function "spec" is the word for the whole file, but the loops also use FieldSpec and KeySpec values. A reader has to keep separate "spec" the file from "spec" the field.

I am renaming the local to `table`, since a FileSpec describes one storage table with its fields, keys and optional memo. I am keeping FileSpec and SpecOf as they are. Renaming the type or the lookup would spread to other callers that probably use them, and that is a larger change than this clarity fix needs. The loop variables `f` and `k` also stay, because they are short and clearly scoped.

This is a pure rename, so every use of the old name in the function has to change: the label and disk, recordSize, both the fields and keys loops, the prefix used in field, key and memo labels, the begin() and end() passed to find_if and the begin() used in the key-index arithmetic, and the memo sizing. Missing one would either fail to compile or, worse, bind to some other `spec` in scope. The lambda refers only to `f` and `k`, so it needs no changes. Existing tests that check descriptor labels, offsets and key component indices should pass unchanged. A check that a declared file's field labels and key components still match what they were is enough to pin this down.